The JPEG header reader is moving out of the command-line tool into the JPEG library, so library code and tests can read a file's header too. The CLI-enabled fuzz target still points at the old location and must keep building and checking it.

When PICTORA_FUZZ_CLI is defined, the fuzz target includes cli/JPEGHeader.h. CheckHeaderReader writes the input to a file and calls pictora::cli::ReadJPEGHeader on it. If that throws EJPEGError while the library declared a non-zero width, it fails with "the header reader refused a header the library reads". The reader now lives in the jpeg directory as pictora::ReadJPEGHeader, and the CLI and its tests include jpeg/JPEGHeader.h. The harness would no longer compile against the old include and namespace.

The smallest fix is to point the include at jpeg/JPEGHeader.h and call pictora::ReadJPEGHeader. The include stays inside the PICTORA_FUZZ_CLI guard, and the refusal-versus-declared-width logic does not change. The local variable is still declared as pictora::cli::TJPEGHeader. I need to check that this name still resolves after the move, probably through an alias the CLI keeps; otherwise it must become the library's type as well. The header's comment fields have changed shape, but this function touches none of them, so nothing else needs to change here. A check should build the target with PICTORA_FUZZ_CLI defined and run it over the existing corpus, so that headers the library reads are still not refused.